The read-only handling in TargetLock::tryTake clears the read-only bit by complementing the plain FILE_ATTRIBUTE_READONLY constant, a signed value, and masking an unsigned DWORD with it. Windows builds probably warn about this sign conversion. The code should build cleanly there while behaving exactly as before.

When opening the target fails with ERROR_ACCESS_DENIED, tryTake reads the file's attributes and computes kept, the attributes without FILE_ATTRIBUTE_READONLY. It then sets kept, or FILE_ATTRIBUTE_NORMAL if kept is zero, so the lock can be taken. The macro is a plain int literal, so its complement is a negative int that is converted to DWORD inside the mask. The result is correct, but a sign-conversion warning is likely, and probably fatal if warnings are treated as errors.

I will brace-initialise the constant as a DWORD before complementing it. The arithmetic then stays unsigned, and braces refuse any narrowing, which a C-style cast would allow. I will not touch the surrounding checks for INVALID_FILE_ATTRIBUTES, directories and reparse points, or the fallback to FILE_ATTRIBUTE_NORMAL. No new test is needed: the existing read-only-target case should pass unchanged, and the point to confirm is that the Windows build no longer warns here.